Building the packed, case-folded row-text index for a large table can't be stopped once it starts. When the user changes files or quits, the work runs to the end anyway. The index build should stop promptly once the surrounding table build is cancelled, as file reading and filtering do.

Today RowTextIndex has a default constructor and one that takes only the StringTable. It folds every row's text, in parallel parts, into one buffer, and nothing inside it checks for cancellation. The rest of the pipeline is moving to a shared CancelToken that throws Cancelled: ReadFile, FilterRows, DedupeOnColumn, RowsThatStay and the new SortRows all take one. The index build is left as a long stretch that cannot be interrupted. The implementation file also includes EventLoopYield, which probably no longer has a use once the token carries cancellation, and that needs checking.

I'm giving the constructor a CancelToken that defaults to empty, so existing callers and the default-constructed index still compile unchanged. Throwing Cancelled matches what the other parts do, and it beats returning a half-built index. A half-built index would have inconsistent offsets, and the throw means no partial object is ever seen. The check has to run inside the parallel parts and across the refold pass, and the exception must come out on the calling thread. TableBuild has to pass its token through when makeIndex is set. A test should cancel the token before building and expect Cancelled. It should also confirm that an empty token yields the same index as before.